Across the search tests, numbered file and folder names are built by hand-gluing a prefix to std::to_string, and the same pattern is copied into many places. Test authors want one shared way to produce these names, so the tests read the same and any change to the naming is made once.

In this test file, SearchThatRunsOutOfMemoryEndsOnceAndSaysItIsIncomplete builds five folders named "d" plus a number, each holding same.txt, by concatenating the prefix with std::to_string(i). The same idiom appears in several other search and dialog tests: folder names "d" plus a number, files "f" plus a number, "n" plus a number for generated names, and even file contents like "content " plus a number. One generated-tree test feeds it the result of random() modulo a small number, so the number passed is not always an int.

I'm moving the idiom into one helper, NumberedName(prefix, n), in a new tests/support header, and each test file includes it. In this file the call replaces only the folder part, and the "/same.txt" suffix is appended as before, so the paths come out the same. The helper must accept the integer types the callers pass. It must also keep producing exactly prefix followed by the decimal digits, with no padding, because other tests compare or group on these strings. A small test of the helper should pin that output down.